The selection overlay exposes its outline's stroke width to QML as a separate constant property, but nothing needs to read it from QML. This is surface area we have to keep stable for no benefit. Please drop that exposure and keep the overlay's public interface limited to what is actually used.

WSelectionOverlay declares a CONSTANT Q_PROPERTY outlineWidth whose getter outlineWidth() just returns the OutlineWidth constant. The other properties (the handle rects, outline) carry real changing state with notify signals; outlineWidth is only a fixed number. I believe no QML reads it, so the property and its public getter are dead interface. I remove both together, since the getter only exists to back the property. I keep the OutlineWidth constant itself, because the C++ side probably still uses it when it computes or paints the outline.

Before I remove it, I need to search the QML files and any C++ callers for outlineWidth. If a component does bind to it, that component should probably use a value it already has, or draw from the outline rect instead. The change has no behaviour to test beyond the build and QML load. A check that loading the overlay's QML produces no warnings about an undefined outlineWidth would confirm the removal.